An untouched editor window still wakes the main thread every 20 ms just to give the host its idle time. That wastes CPU on an idle thread. Timers that need not be punctual should be able to share the wakes the loop makes anyway. When nothing else is due, the loop should sleep longer.

Today a RunLoop timer is strictly punctual. runDue picks a timer only once its due time is at or before now. A repeating timer advances by its interval from its old due time, with a catch-up step when it has fallen behind. So the editor's 20 ms idle timer forces its own wake whether or not anything else is happening. I am adding an optional leeway argument to addTimer, defaulting to 0, and storing it in the Timer struct. A timer with a leeway qualifies in runDue once now is within that leeway of its due time. The loop's wake computation must still use the real due time, so the loop never wakes early for such a timer; I need to check that code. The re-check after each timer is looked up again also compares its due time with now, so I need to look at whether it lets an early timer through.

A leewayed repeating timer that fires takes its next due time from now plus its interval, not from its old due time. That way it settles onto the pace of whatever it rode on. The alternative is to keep the original phase, but then it keeps drifting just outside the window. Negative leeway is clamped to 0. The editor idle becomes a 50 ms interval with a 30 ms leeway, so it runs 20 ms to 50 ms apart. A test should pin two cases with a virtual clock. In the first, a lenient timer joins a strict timer's pass when it is 20 ms early and then follows that timer's pace. In the second, a timer 40 ms early waits for its own due time, and a count of idle passes shows there is no extra wake.